The station does not cope when its bus or its database fails. If the serial adapter is unplugged or the bus stops answering, the window gives no clear sign of it and does not find the bus again by itself. If the database is locked by another program or can only be read, alarm rows can be lost. A burst of failures can also bring up error boxes one after another while the operator is still reading the first. Operators need to see the bus state at a glance, have the bus found again automatically, keep every alarm until it can be written, and face one error box at a time.

Today the main window finds the port through the discovery steps and the handshake. Timer2_, Timer3_ and TimerB_ then drive the acquisition cycle. Readings and alarms go straight to the database. The only sign of trouble is SetConnectionStatus text. When the component loses its device, nothing in the window reacts. The window also has no idea that requests are going unanswered, and no way back short of the operator reconnecting from the settings window. ShowErrorBox opens a modal box for every failure, so a failure that arrives while a box is already open can open a second box inside the first.

For the bus, I am putting the judging into a separate BusWatch that the window owns and exposes through Watch(). JudgeRequest runs just before each read request goes out and judges the answer to the previous one. This gives episodes both for the whole bus (BusLostEpisode, BusRestoredEpisode) and for single sensors that fall silent and come back. The result is shown in a new busStateLabel under the buttons, with its states in BusState and its text from BusStateText. Recovery runs on TimerR_, every buswatch::kRediscoverySeconds, with the flags rediscovering_ and reconnectAnnounced_. When Comm1 reports a hangup, the handling closes the port. Doing that inside the component's own event would be risky, so I defer it with a zero-delay single shot. Silent sensors get their own row colours, and the grid gains cell hints so a silent row can explain itself when the pointer rests on it.

For the database, a reading must never freeze the window on another program's lock. So the reading path gets a short busy timeout of 40 ms, and everything else keeps 2000 ms. A depth-counted guard sets and restores it, so nested reading code does not put the long timeout back too early. When a write is refused, the alarm is not dropped. It becomes a PendingAlarm kept oldest first, and flushTimer_ retries it every second. WriteAlarm writes the row and its stamp in one transaction, so a retry never leaves half an alarm behind. pendingStamps_ holds, per sensor number, a stamp not yet written, so the newest stamp wins and old ones do not pile up. registerSnapshot_ keeps the register as last read, so the sensor list stays usable when the database cannot be queried. A database that will only read is noticed as databaseReadOnly_ and reopened by ReopenReadOnlyDatabase.

For errors, MessageBoxes now allows only one box at a time. While a box is open, further failures go to ErrorOverflow. There I count repeats of the same text in overflowCounts_ and keep one list line per text in overflowLines_, so a storm of identical failures becomes a single line with a count rather than a flood. PostErrorBox is the entry for code paths that handle a failure themselves and must not wait on the operator. The alarm store is one of those.

Edge cases I need to keep in mind: a hangup arriving during rediscovery; the database coming back in the middle of a flush, where order has to hold and nothing may be written twice; an alarm and its stamp for the same sensor both waiting; the bus coming back while an error box is still open; and AlarmSignals having to fire even when the row itself could only be queued.

Tests should check that the label text follows the bus through lost, reconnecting and ok. They should check that TimerR() runs only while the bus is lost. They should check that PendingAlarmCount grows while writes are refused, and that FlushPendingAlarms empties it in the original order once writes succeed. They should check that DatabaseReadOnly is reported. And they should check that a second failure while a box is open adds to the overflow list instead of opening another box.